Turning on tracing for a port reached over the network (for example an rfc2217 URL) shows only the generic open and close messages. The Telnet and COM-PORT-OPTION exchange with the server stays invisible, so when a terminal server misbehaves there is no way to tell which settings were sent, which the server confirmed, or what it reported about itself. The trace should record the connection, the options agreed, each command sent, each answer received, the server's signature and the closing of the connection. Any control bytes the server sends must appear escaped so they cannot garble the trace.

The test helper ServeOpen plays the server side of an rfc2217 open. It expects the client's option requests and COM-PORT-OPTION commands, then sends back its answers: whatever the test puts in beforeAnswers, then the data size, the modem-state notification, parity, stop size and baud rate, plus the control answers if answerModemLines is set. It never answers the client's SIGNATURE request, so no test covers a server that identifies itself. The port's trace output, switched on with m_bTrace, has nothing to say about this negotiation. That is the gap I am filling.

I want the scripted server to always send a signature, and ServeOpen is the place for it, because then every existing rfc2217 test also checks that an unexpected signature reply does not upset the open. I am making the signature "ser2net " followed by an ESC and "[2J", a terminal clear-screen sequence, so the same string checks that signature text is escaped before it reaches the trace. I still need to run the other tests that use ServeOpen to make sure none of them depends on an exact byte count or on the order of answers.

The new test turns tracing on and collects the output through a trace sink rather than reading the console, so it can compare the whole text exactly. I turn answerModemLines off to keep the expected text short, and I close the port inside a scope so the close messages are part of what gets compared. The expected trace lists the connection to 127.0.0.1 with the server's port, the agreed options BINARY, SGA and COM-PORT-OPTION, then each command sent in wire order: SIGNATURE with an empty string, SET-BAUDRATE 38400, SET-DATASIZE 8, SET-PARITY 1, SET-STOPSIZE 1, and SET-CONTROL 1, 8 and 11. After that come the escaped server signature and the answers in the order they arrive, which is data size, parity, stop size, then baud rate. The PURGE-DATA 3 request and its answer come next, followed by the generic "opened" line for the URL, "Network: connection closed." and "COM port closed.". Every line ends in "\r\n".

Because the whole text is compared, the test pins down the wording, the order, how numbers are printed, and the escaping of control bytes. The expected text has no line for the modem-state notification, so that message gets no trace entry. The "Network:" prefix keeps these lines apart from the existing port messages.